When a printed file is kept and its live reader finishes, nothing forces its data to disk until delivery runs its own sync. That sync then has the whole file to write at the worst moment. Kept files should already be mostly on disk by the time they are delivered, so delivery finishes quickly.

Today the only disk flush lives as a private helper, SyncToDisk, in an anonymous namespace beside WriteDurably. It calls _commit on Windows and fsync elsewhere, but the anonymous namespace means nothing outside that file can reach it. PrintedFiles::Complete, which already knows when a file is kept, closed and was being followed by a live reader, has no way to push that file to disk early. I am moving SyncToDisk into the shared file-utility source and header, with the io.h/unistd.h includes it needs. I am adding SyncFileToDisk(path), which opens the file with OpenFile in "ab" mode, syncs it, and closes it. Append mode is enough to get a descriptor that can be flushed, and it never truncates the file.

The edge case is errno. fclose may overwrite it, so I save errno after the sync and restore it after closing, which keeps the header's promise that errno says why on false. Complete ignores the result, since delivery's own sync will meet any fault again. Tests should check true on an existing file, false with errno set on a missing directory, and that the file's contents are left unchanged.